When the transmission button runs its repeated batches, the user sees nothing until the whole loop ends. That can take many batches, and there is no way to stop it partway. We want the loop to report as it goes: which batch is running out of the repeat count, how many records the service took, how many it refused, and the time elapsed. The status strip and the command line should be able to show this. The user also needs to be able to ask it to stop. The stop should take effect between batches, never in the middle of one.

Right now transmitRepeatedly takes a repeat count and a run callback that returns only a result string. The loop appends each result. It goes on when the result is Transmitido or one of the two known service errors (the Hibernate rollback and "identificador não está no estado correto"). It ends as AllSent on Pronto, and otherwise handles the failure further down. Nothing leaves the loop while it runs, and nothing can break it early. The loop also has no idea how many records a batch carried. transmitOnce knows, because it counts the rows it marks for sending, but that count never reaches the caller.

I'll add an overload that takes a run callback with a RunReport out-parameter, plus a ProgressObserver. The old signature stays and forwards with an observer that does nothing, so existing callers keep working. transmitOnce fills report.batchSize with the rows it took, and sets it before the early return on zero rows. Inside the loop I check stopRequested before each run. Stopping marks outcome.stopped and breaks, which falls through to the same ending as when the repetitions are used up. The observer gets a report before each run and another after it. A Transmitido result adds the batch size to enviados. Pronto adds nothing, and any other result adds to recusados. That covers the tolerated service errors and the aborting ones alike, since the service refused that batch either way. I'm also pulling the keep-going condition into a small named helper so the loop reads clearly.

Tests should pin several things. There should be exactly two reports per run. The totals should be right in each case: all sent, a refused batch that continues, and an error that aborts. A stop asked before the first run should mean no runs and no reports. A stop after a refused batch should still count that batch. An error should end the loop as Aborted, not as stopped. The progress text format needs its own check too.